The "Chamber Rotation Rate" and "Trackmaker Screen Speed" dialogs cannot be shown because no dialog layout is registered for them at startup. Both should open as small dialogs with a track bar that has a tick at each position, a label at each end, and the stated title. That restores users' ability to adjust the chamber rotation smoothness and the trackmaker screen speed.

Today RegisterMainFrameResources registers the main frame's menu, accelerators and title string, and nothing else. There is no dialog template for the rate or speed dialogs, so anything that opens them by resource id has no layout to build from. The ids are new constants in the resource header: kRateDialog 175 with slider kRateSlider 177, and kSpeedDialog 178 with slider kSpeedSlider 180. I'll register both templates in the same function, before the menu, so they exist before the frame is built. The two dialogs share a layout: a 130 x 48 unit box at 40,40; a TBS_AUTOTICKS, WS_TABSTOP track bar at 15,8 sized 100 x 20; a left label; and "Fastest" on the right. Only the title, slider id and left text differ ("Smoothest" or "Slowest"). So I'll write one helper, RateDialogTemplate, and call it twice instead of spelling out the same layout twice.

The helper needs platform/window/Dialog.h for DialogTemplate, DialogItemKind and RegisterDialogTemplate. Both labels use id -1 because nothing needs to address them. A test should register the templates and check each one: its title, the slider's id and style, and the left label's text. It should also check that the two stay separate entries.